hueforge-list falls short in three ways. Its `--json` export does not say which texture files a model's textures resolve to, or what form the file has. Errors are vague: "cannot open" and a failed scan give no reason. When stdout cannot be written, for example a full disk or a closed pipe, it exits as if the scan had failed.

Wanted:
- `--json` names the texture files for a chosen livery (`--livery NAME`, the first by default) and uses a simulator folder for fallbacks (`--simulator FOLDER`).
- Open and scan errors give their reason.
- Texture names print as UTF-8.
- A write failure gets its own exit status and a message.

Today main scans the file and streams straight to std::cout. At the end it flushes, then returns ExitScanFailed if the stream went bad or the scan failed. A broken pipe or a full disk therefore looks to scripts exactly like a corrupt model, and the user never learns why nothing arrived. When the file cannot be opened, the message names only the file. A failed scan prints the generic ScanErrorMessage. ListHost also keeps a `failed` flag that main never reads, because main decides from the outcome. I'm dropping the flag and leaving ShowScanError empty. Texture names go to std::cout as raw bytes, but they are Latin-1 in the model, so the `--textures` output is not valid UTF-8. I'll pass each one through Latin1ToUtf8.

For the reasons, main will use the ScanResult from ScanModelFile, which carries Outcome and Reason. The cannot-open message appends the Reason. The scan-failed message names the file and gives the reason. The JSON status keeps ScanErrorMessage on failure, so exported documents stay stable.

The texture-file part goes in the JSON path only. I build a TextureFinder from the model path and the simulator folder. If a livery was asked for and ChooseLivery rejects it, I print NoSuchLivery and return ExitUsage. ModelDocument also takes the RiffForm of the file's first 12 bytes, then AddTextureFiles fills in the names.

To read those bytes I open the file through OpenFile, the same way the scan does, not with a plain fopen or ifstream. That way a FIFO or device swapped in for the file cannot hang the tool; that open refuses non-plain files. A short or unreadable file just yields fewer bytes, and RiffForm has to cope with that, probably by reporting no known form.

Output is collected into one string and written once by WriteOutput, which does fwrite plus fflush and clears errno first. Buffering means a late refusal, such as an unknown livery, leaves stdout empty instead of half a document. A single write also lets me report strerror(errno) reliably; when errno stays 0 the message says the system gave no reason. A write failure returns the new ExitOutputFailed, 74, and the usage text lists it. Otherwise the exit is still ExitScanFailed when a JSON export followed a failed scan, and ExitScanned when the scan succeeded.

Argument parsing needs care. `--livery` and `--simulator` each take a value, and a missing value is bad usage. Either one without `--json` is rejected, except an empty `--simulator`, while `--json` with `--textures` stays rejected. I keep the livery as an optional string, so `--livery ""` still counts as given and goes to ChooseLivery. An empty `--simulator` means none. If an option is repeated, the last value wins.

Tests should pin down the following:
- `--livery` or `--simulator` without `--json` exits 64.
- An unknown livery exits 64 with nothing on stdout.
- Writing to an unwritable stdout, such as /dev/full, exits 74 with the reason on stderr.
- A Latin-1 texture name comes out as UTF-8 under `--textures`.
- The cannot-open message carries the reason, for example for a folder.
- The JSON includes the form and the texture files for the default and a named livery.